When a copy fails partway, for example on an input that is truncated or too large, the output file is still left under its name. PNM outputs are even padded with fill lines, so they look complete. Writing to an existing file also destroys it before anything is known to have succeeded. A failed transfer should leave nothing under the output's name: an older file stays as it was, and no stray temporary file remains. A host that deliberately writes part of an output and closes it should still get the rest as fill. Devices such as /dev/full must keep working.

Today `pnmWriteLine` and `rawWriteLine` open the output with `fopen(name, "wb")` on the first line written. That truncates whatever was there before any data has arrived. When a transfer fails, the stages are torn down and `pnmClose` runs. Since `started` is set and `lastLine + 1 < height`, it calls `imageFillLinesFrom` and pads the file out to full size. The result is a well-formed image that is partly fill, sitting under the name the user asked for. `rawClose` just closes the stream, so the truncated file stays. Nothing records that the lines came from a failed transfer, so close cannot tell an intended early close from a failure.

So two things are needed. The first is a per-image mark that the transfer failed. I'll add an `abandoned` byte to `tavImage` and an `imageAbandon(out)` that sets it on the output and on the write images below it through `up[0]`. `transferLines` calls it both where `inputChainMatch` fails and inside its `fail` lambda. `pnmStartOutput` and `rawStart` clear the mark so a restarted output starts clean. In `pnmClose` the fill step is skipped when the image is abandoned. The second thing is a way to avoid clobbering the name at all.

One option is to keep opening the real name and `unlink` it on failure. That still destroys an older file the user had, which is exactly what must not happen. I'll write to a temporary file beside the output instead, named from the output name, `getpid()` and a counter with a `.part` suffix. It is created with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times, then wrapped with `fdopen`. At close, `outputFinish` closes the stream and renames the temporary over the name only if it is to be kept and the close succeeded. Otherwise it unlinks the temporary. Placing it in the same directory should keep the rename on one filesystem. For pnm, "kept" also requires that the fill step did not fail. Raw outputs have no fill, so only the abandoned mark decides.

Edge cases: a name that exists and is not a regular file, such as `/dev/full`, a pipe or a terminal, cannot sensibly be replaced by a rename. For those `outputCreate` falls back to a direct `fopen`, and `tmpName` stays null so `outputFinish` only closes. A name that does not exist yet makes `stat` fail, and that is just the normal temporary path. If the rename itself fails, the temporary is removed and close reports an error, as a close failure did before. Inputs still just `fclose` without a check, as before. I should also check that read-side closing behaves the same.

Other pieces: `tmpName` fields in `PnmImage` and `RawImage`, initialised to null in `pnmInit` and `rawInit`. `fcntl.h` and `unistd.h` are needed for `open`, `getpid`, `close` and `unlink`. The temporary name buffer comes from `tavMemAlloc` and is freed in every path, including when creation gives up.

The tests should cover failed copies from an oversized header, a short PGM and a short raw input, into new pgm and raw names and onto an existing `old.pgm`. Each should return -1 with the expected log codes and leave no images alive. Afterwards the directory should hold only the inputs and `old.pgm`, with no new names and no `.part` files, and `old.pgm` should be byte-identical. A second test writes ten of twenty lines from the host and releases the image. It should get a full-size file ending in the fill colour, with no leftover temporary, and `pamfile` should accept it when Netpbm is available. The existing `/dev/full` test guards the device path.